The mute button in the toolbar is still hidden, and find-in-page, zoom, mute and print-to-PDF are not fully available from the keyboard or a right-click page menu. They are wanted now. The window must also shut down cleanly after tabs have been closed.

Right now setupUi hides muteBtn through setToolVisible(muteBtn, false), on the grounds that features that have not landed keep their buttons out of sight. Mute is landing now, along with find, zoom, printing and a custom context menu wired in wireView. So that hiding call goes, and the button shows like the others. The header work for showFindBar, zoomBy, pageMenu and cycleTab is done elsewhere.

The destructor has a separate trap. It walks every QWebEngineView under tabs through findChildren and calls view->page() on each. A view from a closed tab can still be a child with its page already given away, and calling page() on it would make a fresh page just to tear it down. I skip any view whose tabs->indexOf is below zero. It still gets disconnect(this) first and then dies along with tabs. A test should close a tab, destroy the window and check that nothing crashes. It should also check that the mute button is visible.